The spooler reads a job file by its path, prints it, and deletes it. Nothing stops a second spooler watching the same folder from printing the same file, or a file from being picked up while its writer is still filling it. A run that ends mid-print leaves no trace of which file was printing, and a failed print leaves the file in place with nothing to hold it.

While a job prints, its file should be out of every spooler's reach. It should be recoverable if the run dies, and it should go back under its name on failure without overwriting a newer file of that name. The spooler should also tell whether a file is still being written, and remove leftover partial files only when no process is using them.

Today `ProcessingCycle::StartJob` calls `LoadWholeFile` on the entry's path, classifies the bytes, hands them to `HandleJob`, and calls `DeleteFile`. The file keeps its spool name the whole time, so any other spooler scanning the pattern still sees it and can start the same job. If printing throws, the file stays but the entry is left in the printing state. The `FileSystem` interface cannot move a file aside, hold it, or ask whether someone is writing it, so the cycle has no way to do better.

I am adding four operations to the interface, plus a `ClaimedFile` object, and these tests pin down how the POSIX side must behave. `Claim` must lock the file and rename it to a claim name outside the spool pattern as one step. A second `Claim` on the original name then returns nothing, because the file is no longer there, and so does a claim on a missing file. The lock has to conflict within a single process too. The test claims the file, then expects `TakeUpClaim` on the claim path to fail and `DeleteUnlessLocked` to refuse, all from the same process. Classic `fcntl` record locks are per process and would not conflict there, so I probably want `flock` or open-file-description locks, which belong to the open file.

When the claim object is dropped without `Finish` or `GiveBack`, the lock goes but the file stays under its claim name. That is the state a crashed run leaves behind, and `TakeUpClaim` must adopt it: lock it and `Finish` it. After that the folder must be empty. `GiveBack` must never replace a file that has since appeared under the original name. The second test writes a new file there and expects `GiveBack` to return false, the new content to survive, and the claimed content to stay readable. A plain `rename` overwrites silently, so I need a no-replace rename, probably `renameat2` with no-replace or a link-then-unlink.

`BeingWritten` cannot rely on locks, because an ordinary writer such as an `ofstream` takes none. The test holds one open in the same process and expects true. Adding a reader changes nothing, a reader alone gives false, and a missing file gives false. So the answer probably comes from looking at which processes have the file open for writing. Where that cannot be told, as with another owner's processes or a network file system, the interface says to answer false, and the test should not depend on those cases.

`DeleteUnlessLocked` is meant for stale partial files such as a `.part` beside a PDF. The test holds the file through `TakeUpClaim` with the claim path equal to the original, expects the delete to be refused, then expects it to succeed once the holder is gone. On the cycle side, `StartJob` switches to `Claim`. A missing or held file returns quietly for the next rescan to handle. A failed print whose entry remains gives the file back and marks the entry failed through `SetFailed`, and the cycle and queue tests change to match.